Species names, their dominant-site texts, and the group and subgroup names are spelled out by hand in several places: the oxyspinel (2-3) and (4-2) rules, the end-member table, the thiospinel rules, and the help-file generator. When one spelling or site text changes, the copies can drift apart. The classifier could then show one name while the help pages or the end-member columns show another. Each species should be written down once, and every consumer should read it from there. The classification results must stay exactly as they are today, including which rule wins when several match.

Today `classifySpinel23` compares the B-site and A-site dominant cations against pairs written inline, such as `is(Cr, Fe2)`. It assigns a string literal species name, and the last match wins. The four vacancy or mixed-A species (Deltalumite, Maghemite, Titanomaghemite, Chukochenite) also write literal A-site texts like "(Fe3+)0.67(Vacancy)0.33" and set `d = kNoCation` so that no later pair can match. Deltalumite, Titanomaghemite and Chukochenite also rewrite `dominantB`. `classifySpinel42` keeps its own private `EndMember42` array and `Species42` enum to hold the name, the shown divalent text and the tetravalent content. `classify` sets the group and subgroup strings as literals. The same names also live in the end-member table, the thiospinel table in the chalcospinel code, and the help generator, so nothing keeps the copies in step.

Since a shared species table with an enum `Species` is coming in, I want this file to read everything from it. Each row should give the name, the B and A cation ids used for matching, and the shown A and B texts. The (2-3) rules become `pair(Species)` calls in their existing order. That order has to stay the same, because last-match-wins depends on it. For example, Magnetite is tested after Maghemite, and the `d = kNoCation` reset from a vacancy rule must block any later pair.

A `vacancy` helper sets the name and the shown A text and clears `d`. Deltalumite, Titanomaghemite and Chukochenite used to also write `dominantB` explicitly, and the helper no longer does. That looks safe: their guard already needs `b` to be the row's B cation, so `setDominant` has probably written that cation's label already. I should still check that the table's labels match `setDominant`'s labels character for character. For Maghemite the old code never touched `dominantB`, so leaving it alone keeps that behaviour. Magnesioferrite keeps its extra Total R2+ condition inline rather than going through `pair`.

For (4-2), I keep the "last match wins" structure but hold the result in a `std::optional<Species>` in place of the sentinel enum, and apply it once through `setSpecies42`. The match reads `row.a` against the divalent cation and `row.b` against the tetravalent cation. Filipstadite and Tegengrenite never tested T, only the A cation plus Sb apfu. So their rows need a wildcard, `kAnyCation`, in the B field, and `is` has to treat that as always matching. Qandilite keeps its Mg apfu threshold. Note that `dominantB` gets the divalent text and `dominantA` the tetravalent content, which looks backwards but is how it is today, so the rows' shownB and shownA must follow it.

I considered a data-driven loop over the table with condition callbacks. I rejected it because the guards differ per species: the thresholds, the totalR2 tests, and the Ti above or below `kTiTitanomaghemite`. Explicit calls keep each guard readable and keep the comment's promise that a quantity is read only where a rule reaches it.

Outside this file, the end-member table switches from name strings to `Species`, the chalcospinel code drops its private thio table and `same` helper, and the help generator starts emitting species sections from the table. The group and subgroup constants, `kOxyspinelGroup` and the two subgroup constants, have to come from the shared header.

Tests should pin every oxyspinel species to its exact name and both dominant texts, including "Ulvöspinel" with its umlaut. They should also cover the four vacancy cases and their A texts, and check that a vacancy rule stops a later pair from overriding it. For the (4-2) subgroup, they should include Filipstadite and Tegengrenite with an arbitrary tetravalent dominant, and Qandilite just below and just above its Mg threshold.